When a page is added from the browser session store, the clipboard or a drop, its title often comes out wrong. A title containing a double quote is cut short, and any title mentioning "Netscape" is trimmed as if it were the old browser caption, so "History of Netscape Navigator and Mozilla" loses most of its text. Only the legacy window-info answer wraps titles in that caption. Pages from every other source should keep their own title exactly as given, quotes, commas and all.

Today the session-store and clipboard sources don't hand over a page directly. `AddPageFromBrowser` wraps the session page with `BrowserAnswer`, and `ClipboardAnswer` does the same for the clipboard. That produces the window-info answer text: the address in double quotes, a comma, then the title in double quotes. The text is then parsed back with `ApplyBrowserAnswer`. That parser cannot round-trip arbitrary titles. It skips leading commas and quotes before the title and stops at the next double quote. It also strips anything it takes for a "Netscape - [..]" caption whenever "Netscape" appears anywhere in the title. So a title like About "us", the team is truncated, and a real title that mentions Netscape is mangled.

I could escape the quotes in `BrowserAnswer`, but the answer format has no escaping, and that still wouldn't fix the Netscape rule. The cleaner fix is to stop sending structured pages through text at all.

I'll split the parser into `PageFromBrowserAnswer`, which returns a `BrowserPage`, and keep `ApplyBrowserAnswer` and `AddFromBrowser` on top of it for genuine window-info answers. `BrowserAnswer` goes away. `ClipboardAnswer` becomes `ClipboardPage` and returns `std::optional<BrowserPage>`. I'll add `AddBrowserPage` next to `AddFromBrowser`, inserting at the brief's first position through `ApplyBrowserPage`. That keeps the existing rule that an empty title falls back to the address for the entry name.

The frame's page sources then return pages directly, and the result goes through `ApplyBrowserPage`. This means `TBrowserBridge`'s `PageSources` and `CurrentPage` have to deal in `BrowserPage` instead of strings. That code and any other callers still need a look.

Tests should pin down that a bare clipboard address gives an empty title, not a copy of the address. They should also cover titles with quotes and commas, titles mentioning Netscape, and even a literal "Netscape - [Kept]": each should survive both `ClipboardPage` and `AddBrowserPage` unchanged, with the address intact.